The replay plans describe a step's end in too many ways: the tether catching, a swing heading toward a point, a fall starting after a jump, or passing above a height. Plans for levels 3–5 should need only place, frames, ground and swing tops, with a top that can be aimed a few frames early.

Right now the `until` enum carries `until_above`, `until_caught`, `until_falling` and `until_heading` besides `until_top`. Every `until_top` step passes a value of 0, so that value means nothing. The replay side needs its own tuning constants for these kinds: `HeadingEarly`, `MovingSpeed`, and a `ReachedTop` that also handles jump tops. I am cutting the enum to frames, right, left, ground and top. I am also giving `until_top`'s value a meaning: the step ends that many frames before the swing's top. That lets one trigger replace hooking-then-heading. `ReachedTop` then only counts tops on the tether.

With the plans rewritten, I am lowering `MaxPlanSteps` from 10 to 8, and I still have to check that no stage in any plan needs more than 8 steps. I am dropping `MaxPlans`, and I need to look for any remaining use of it. Tests should check that a nonzero lead releases the tether earlier than a lead of 0, and that no stage goes past the step limit.